The test suites each write the plugin's configuration file by hand, spelling out all thirteen keys in their own format strings. That is repetitive and easy to get out of step: a new key or changed default means editing every test. The reverb tests should state only the settings that matter to them, with one shared source for the rest.

Right now `writeConfig(dir, selector)` creates `cfg`, opens `cfg/spuTalvane.cfg` and `fprintf`s one fixed block of thirteen `key = value` lines, substituting only `ReverbType`. I want it to pass just the keys that matter to the shared settings-file helper and write its text with `fputs`. The risk is silent drift: any key I leave out takes the helper's default, not the value this test used to write. If the helper's defaults match the old end-to-end session map, then `AudioDevice` (3 there), `SoundBufferSize` (64), `AudioOutMethod` (0), `WaitForXABufferIsFree` (1) and `RecOpt` (5) all differ from what this test needs. So I keep them explicit as 0, 16384, 2, 0 and 0, along with `ReverbType` set to `selector`. The remaining keys were all 0 here, and I still need to confirm the helper writes 0 for each of them.

The early return when `fopen` fails and the `mkdir` call stay as they are. The other suites move to the same helper.

The reverb tests for each selector should still pass unchanged. That shows the plugin reads an equivalent configuration.